Matching hashed host entries in the known-servers file currently requires OpenSSL at link time, because HMAC-SHA1 is called directly. We want the program to build and run without hard-linking OpenSSL. The crypto library should be obtained at runtime, and hashed-name matching should simply report no match when it cannot be used, instead of failing to start.

Right now HashedNameMatches splits the pattern at the bar, Base64-decodes the salt and the hash, and calls OpenSSL's HMAC with EVP_sha1() over the host name. It then compares the resulting digest bytes with the decoded hash. The includes of openssl/evp.h and openssl/hmac.h, plus the direct HMAC and EVP_sha1 calls, are what tie this file to OpenSSL at link time. I want those calls to go through a runtime-resolved crypto interface. Crypto() returns a CryptoLibrary pointer, and I call its hmac and sha1 members in place of the OpenSSL symbols, so the argument list and the nullptr check on the result stay the same. When Crypto() returns nullptr because the library is not available, the function returns false. That treats the entry as a non-match, just like a bad Base64 decode.

I still use EVP_MAX_MD_SIZE for the digest buffer. CryptoLibrary.h probably has to supply that constant, or a compatible one, now that the OpenSSL headers are gone, and I need to check this. Tests should cover three cases: a known salt and host pair still matches, a different host does not match, and a missing library gives false without crashing.